ControlePage::Action takes bare integers: 3 starts a document, 4 a new sheet, 6 ends it, 9 asks for printing. Every caller has to remember these codes, so a typo compiles silently and the intent is unreadable. Callers should name the action they want, and the compiler should reject anything else.

Today Action(int) switches on 3, 4, 6 and 9 and silently ignores every other value through a default branch. That means Action(5) compiles and does nothing. This file, the palace and star windows, the Yi King window and several tests and benchmarks all write the magic numbers. I'm replacing the int with a scoped enum next to ControlePage in the page namespace. Its members are NouveauDocument, NouvelleFeuille, FinDocument and Impression. I'm using an enum class rather than named integer constants because constants would still let any int through. With the enum, the switch can drop its default branch, and the compiler can warn if a case is missing.

This file's test-document helper only needs its opening 3 and closing 6 replaced. The same substitution is needed at every call site across the project, including the two printing calls that pass 9. The FinDocument behaviour stays unchanged: it closes the last sheet only when the document is not already finished, then emits documentChange. A test should check that NouveauDocument followed by FinDocument still gives the same page content, and that calling FinDocument twice still emits the signal both times.